Whole-group unwrapping can return a grouping that does not follow the shortest tree over all links. This happens with dense crowds of atoms in long orthorhombic or skewed triclinic cells, where the remaining atoms are sparse and pieces lie far apart across the cell's short side. In those cases `whole_group` can place some atoms in the wrong image, so a molecule or cluster is rebuilt wrongly without any warning. For every cell shape and any mix of crowds and scattered atoms, the output should match the shortest tree, as it already does for the simpler layouts that are covered.

I see three faults that probably act together. In `join_crowds`, each atom k is threaded into the bucket of every neighbouring cell offset. The index wraps modulo `b.bins[a]` when that count is positive, so with only one or two bins along an axis, two offsets can land on the same bucket. The atom is then seeded twice into one list. To fix this, I check before inserting whether the bucket's head node already belongs to k. Atoms are inserted in order, so a repeat must sit at the head, and comparing `node[w.crowd_head[bk]][0]` with k is enough. I don't need a set or a second pass.

In `shortest_tree`, the loop over `w.tight` sets `crowds`, calls `forest.join(s, p)`, ignores the result, and then always pushes the edge and decrements `pieces`. If s and p are already joined, this adds a cycle edge and undercounts the pieces, so the rest of the work can stop early. I'll make the join part of the skip condition. That way an edge is recorded, `crowds` is set and `pieces` drops only when two pieces really merge.

In `join_apart`, when the cell wraps along all three axes, `widest` is the smallest cell height. Once the search grid reaches that width, `below` becomes infinite and the code treats every pair as found. That bound is wrong. In a long cell the height across the short side is small, but a nearest-image separation can still be much longer, up to about half the long vector. I'll use a bound that does hold: no nearest image is longer than half the summed lengths of the three vectors in `round_`. It is looser than it needs to be, so the grid may grow one more step before it stops, but it cannot stop too soon. Cells that do not wrap on every axis keep an infinite `widest`. I'll also update the nearby comments to match.

The test should cover crowds of many atoms spread over tiny widths, a few outliers near each crowd, and sparse random atoms, in both long orthorhombic and skewed triclinic cells with varied lengths. It should compare every atom's displacement against a brute-force shortest tree and skip draws where that tree's margin is too small to be unambiguous.